The dimensioning report and the detailed report each carry their own copy of the code that draws the slab type's picture and its name in bold Verdana 12. The picture lookup in the printing folder is also repeated. The two sheets should share one drawing so they stay consistent and future sheets can reuse it.

Today the dimensioning writer has a private Imagem_Impressao helper that joins Var_Global().Caminho_Impressao with a name and passes the result through Procurar_Ficheiro. The detailed writer does the same lookup inline. Both then set the canvas to packed pictures, draw the type's BMP with spaces stripped, switch packing back off, and write the type's NOME field in Verdana 12 bold, transparent. The only differences are the picture box and the text position. I want the lookup and this block in the shared header for the sheets, with the coordinates passed as parameters. That means the header has to include TPavimento.

Both callers then make one call with their current numbers: 20,120,120,170 with the name at 21,177, and 54,34,154,84 with the name at 55,91. The private helper goes away, but the dimensioning file still calls Imagem_Impressao for the beam pictures. It now gets that from the shared header, so those call sites keep working. The shared version still ends with packing turned off and the font state changed, exactly as the inline code did. The stale comment on the removed helper in the dimensioning writer needs a look. A test should check that both sheets record the same canvas commands as before.